A call's TCP or TLS connection to its proxy carries nothing between the answer and the hang-up when there is no session timer. The stack closes it as idle once the registration refresh margin or two keep-alive intervals pass, so behind a NAT the studio's BYE or re-INVITE can no longer reach us. Idle connections should last through a long quiet call, whatever the settings.

Today SipIdleConnectionMs returns the larger of two values: the registration interval plus kSipRefreshMarginMs, and twice the keep-alive interval. That covers the registrar connection, which the refresh keeps busy, and any connection that keep-alives hold. A call's own connection has neither of these. With the default 600-second interval the idle time is 660000 ms, and a short interval of 60 seconds brings it down to 120000 ms. An ordinary call outlasts both, and over TLS behind a NAT the connection we opened is the only path for the studio's in-dialog requests.

I will add a floor, kSipCallQuietMs at 1860000 ms, and make it the starting value that the refresh and keep-alive terms can only raise. I could instead hold call connections open some other way, but a floor in the one function that sets the idle time is the least intrusive fix. Settings that already give more than the floor keep their values: no keep-alives with 3600 seconds, the maximum interval, and keep-alives rarer than refreshes. The header comments need to explain the floor. The test table should expect the floor for the defaults, for 25/300 and for the clamped-low case, while the larger cases stay the same.